Lexicons that the morphological analyser builds (Japanese, Chinese, Thai) are pooled and keyed by a pointer to the configuration that chose their resources. Once that configuration is destroyed, the pointer dangles, and another configuration allocated at the same address could be matched to the wrong lexicon. Such a lexicon should keep naming its configuration after that configuration is gone. It should also hand back the CJK lexicon and transducers it holds while it waits in the pool, instead of keeping them.

Today `lexicon::deciding_configuration()` returns `s_configuration` when `s_by_analyser` is set and null otherwise. The platform's pool keys analyser-built lexicons by that raw pointer, both in `get_pooled_lexicon` and in `release_lexicon_spec_lexicon`. The pointer only has meaning while the configuration lives, so I want a value fixed at construction. In both constructors I will store `s_deciding` as `configuration->serial()` when the lexicon is analyser-built and a configuration was given, else 0. `deciding_configuration()` then returns that number, and 0 means no deciding configuration. The member has to be declared after `s_by_analyser`, because its initialiser reads that member. Declaring it before `s_language` keeps the initialiser order matching the declaration order.

Keying by serial also lets the pool skip the configuration pointer when a lexicon is lent out. The analyser-built lookup can set aside its pooled parts on return and take them up again under the new request's configuration. `get_pooled_lexicon` has to build its key from the serial too, with 0 when there is no configuration. Tests should pin down three things. First, a lexicon released, then its configuration destroyed and a new one made, does not hit the old pool entry. Second, a non-analyser lexicon reports 0. Third, a failed take-up puts the lexicon back in the pool.